At the window's default size, the side panel cannot show the evaluation graph and the longest match (the Vela phase, with its explanatory sentence folded) at the same time. The panel scrolls even though the move list only needs its minimum rows visible. The wanted outcome is that at the default window size the graph, the Vela toggle and at least the move list's minimum rows all fit without the panel scrolling.

The move list is a QTableWidget and keeps the table widget's default size hint. That hint probably asks for more height than the kLeastRows rows the list needs. In the panel's layout, this request pushes the panel's total height past what the window gives it, so the panel scrolls once the graph and the Vela controls appear. I plan to override MoveList::sizeHint to keep the inherited width and report minimumHeight() as the height. The panel's stretch then still hands the list whatever room is left, but when room is short the list no longer displaces the other parts. I prefer this to shrinking the graph or lowering kLeastRows, because the list is the only part asking for room it does not need.

A side effect is that the default size now has room for the Vela sentence itself. So the SidePanel test that assumed the sentence starts folded has to find a too-low height by stepping the window down. The new review-shell test sets a Vela match and runs a review. It then checks that the graph and the toggle are visible while the sentence is folded. It also checks that the panel is no taller than its parent, and that the list's viewport still holds kLeastRows rows.